The cursor follower and the window's flight animation each run on a private QTimer, apart from the timing every other character layer uses. They should run on the character's shared clock, the layers' scheduler, so all the character's timed work follows one source.

Today CursorFollower owns a single-shot precise QTimer wired to sample(). schedule() starts it with the delay rounded up to whole milliseconds, and stop() stops it. CompanionWindowController has a 16 ms repeating flyTimer_ that drives flightTick(). Because both bypass the scheduler in the layers directory, they cannot be driven or reasoned about along with the rest of the character's timing. I will hold a ScheduledWork handle instead. CursorFollower arms it with QtScheduler().after(), keeping the ceil-to-milliseconds rounding so a sample never comes early. The flight uses every(0.016).

Before re-arming in schedule(), I have to cancel the pending work, because a one-shot QTimer restart used to replace the old shot on its own and a fresh handle will not. The destructors must cancel too, since the callbacks capture `this`. sampleOnTimer still switches the clock off for tests, so those tests stay as they are. Tests should check that stop() and rescheduling leave no stale sample, and that destruction while something is pending is harmless.